A read's wait currently watches a growing list of descriptors: the input, the queue's wake-up, one per watch (window changes, continuation after a stop, the interrupt key) and the thread's cancel descriptor. Watches are capped at six. The interrupt key also needs a fake error event plus a check for stale wakes. I want each wait to cover only the input and the queue's wake-up, with signals, interrupts and cancels all waking that one place. That removes the cap and the special cases from a path that runs for every key.

Today keyEventLoop takes a vector of Watch, each a descriptor with an onReadable callback. It throws invalid_argument past kMaxWatches. On every call it builds a stack array of pollfd holding the queue's wake descriptor, the watches and the cancel descriptor, then calls each readable watch's callback. ReadSession fills the watches with the window handler's descriptor, the continued descriptor and the interrupt scope's descriptor. The interrupt watch posts an InterruptWake error event, and next() has to filter that out and re-check take() because a wake can be stale.

Instead, I will have signal handlers and other threads leave notes and wake the queue. The loop gets one optional callback that turns notes into events. It returns true when it queued something and may throw, which is how throwIfInterrupted surfaces an interrupt. I am not keeping a list of descriptors under a bigger cap, because each extra descriptor costs every key. The interrupt scope and the cancel token need a way to aim their wake at the queue's descriptor for the life of the read and then restore the previous target. The window and continuation handlers probably need the same redirection, and the cancel and interrupt code needs a look for that.

Ordering matters. The loop must look at notes before waiting, because a note may have been left while nothing was waiting. After a wake it must drain the wake descriptor before looking at notes again, so that a later note wakes the loop anew rather than being lost. A test should show that a note from another thread ends a single wait with the callback consulted twice and no key reads. It should also show that a note left before the call is returned without any further wait.